On a server database, two workstations can save purchases of the same articles in opposite line order at the same time. Each save takes one article's row and then waits for the other's, and the server ends that deadlock by giving one of the saves up. The user whose save was given up should not be left with a refused or failed purchase. That save should run again once the other is through, so both purchases end saved with their own numbers, each article's stock is raised by both, and the database checks still pass. Nothing today holds this case in place.

Saving a purchase writes each line's article in line order: its price in UArticle, its stock and the ledger. On a server, two saves whose lines name the same articles in opposite order can each hold one article's row and wait for the other's. PostgreSQL breaks that by raising a deadlock error in one of the two transactions. The LockWait tests already cover a save waiting on a held lock and a frozen workstation being let go, but not a true deadlock. I have to check whether saveDocument already treats a deadlock as something to run again rather than something to report. If it does not, the save path needs that as well, and the new test will show it.

The deadlock has to be made to happen every time, not left to chance. I'll run a second workstation as a child process, registered through ChildRole as a "purchase" role. It opens the same server URI, logs in on its own date (2024-03-08, so its number comes from a separate daily series), prints "ready" and waits for "go" on stdin. It then saves a purchase of 2 of each article at price 4, in the order it was given, and prints "saved NUMBER", "refused ..." or "failed ...". Both sides set deadlock_timeout to 50ms so the server detects the cycle quickly.

In my own process I'll use the statement hook on dm->db(). Once this save has written the first article's price but not yet the second's (the prices read back as "3,1" after I set every APrice to 1), I send "go". Then, on a separate connection, I wait until some backend has my pid among its pg_blocking_pids, and I record the relation of the tuple lock it waits on. The wait loop calls waitForFinished(10), so it also stops if the child simply ends. The hook queries the database itself, so it would fire again while it runs. An inHook guard, reset by a small destructor, and a one-shot sent flag stop it from re-entering or sending twice. When the hook returns, my save goes on to the second article's row, which the child holds, and that closes the cycle.

Either save may be the one the server gives up, so the assertions must not depend on which. Both must end saved, as 2403070001 (mine) and 2403080001 (theirs). Stock must be 6 for the first article (3 at the start, plus 1, plus 2) and 3 for the new one. The purchase lines must appear in each document's line order. Checks::all must come back empty and transactionDepth must be 0, which shows the retry left no half-written rows and no open transaction. I'll also assert that the child actually blocked on "uarticle", so the test proves the deadlock it claims and not some other wait. My save goes inside a try that catches DbError, so a failure shows its message instead of aborting the test.

On a database file there is only one writer at a time, so two saves can never each hold a row. The test skips there with that reason.

The test needs a second article and a supplier. I'll insert a UMerchant row and add an article with the existing addArticle helper. A helper that builds the purchase draft from a supplier, a list of article IDs, a quantity and a price can be shared by the child role and the test body, since the two differ only in those values.